Gathering an instrument's values onto its traded days, and writing a result back onto those days, goes one value at a time through the list of traded row positions. This holds even when a stock trades in a few long stretches of consecutive days, for example when it is suspended only now and then. In that case the copy could be done a stretch at a time instead of value by value. I want the traded-day table to expose its days as stretches of consecutive rows, so that the gather and write paths can copy whole stretches when they are long enough. The results must stay exactly the same.

Today the traded-day table keeps, for each instrument, a count of traded days. For an instrument that misses some dates it also keeps their row positions, ascending, in ndays slots per instrument. One pass over each volume column fills those slots by writing every row into the next slot and advancing only on a traded day. An instrument that trades every date has no positions at all. Traded exposes only pos and k, so any consumer has to walk pos one element at a time. For a mostly-traded stock that is thousands of scattered single-value copies, when a handful of memcpy calls over consecutive rows would do.

My plan is to add runs to the table: pairs of row and length, packed one instrument after another, and indexed by a first_run prefix array of n + 1 entries. The obvious alternative is to detect consecutive positions on the fly in each consumer. That repeats the scan on every evaluation, though, and the table is built once. So I count the run starts during the existing volume pass. A start is a traded day following an untraded one, tracked branch-free with a `before` flag. An instrument trading every date gets zero runs. After the pass, a serial prefix sum gives the offsets, and a second parallel pass fills the runs from the positions already written by extending while p[e] == p[e-1] + 1. The count from the first pass and the runs from the second have to agree. They do, because both describe maximal runs of the same traded set. Instruments with zero traded days are skipped and have zero starts.

Traded grows runs and nruns, both defaulting to empty, so existing brace-initialised Traded{pos, k} values still mean "positions only". of() fills the runs only when k != ndays. for_each_span gives every consumer one iteration shape. It takes a starting traded index `first`, because gather and write skip k - m leading days. For every-day instruments it emits a single span. Without runs it emits length-one spans from pos. With runs it skips whole runs that end before `first`, and trims the run that `first` cuts into. long_runs decides whether a memcpy per run is worth it: an average of eight days or more per run, that is nruns * 8 <= k. A scatter of one-day runs stays on the existing prefetching per-value path.

On the consumer side, Program::gather takes the span path when long_runs holds. A new write_column writes the whole output column in a single pass: NaN fill between spans, then the scalar fill or a memcpy for the result. It falls back to a NaN fill plus write_result when m is 0 or when the runs are short, and to a NaN fill alone when the value is irregular. In that last case it leaves the column all NaN and returns kIrregular. Other callers that currently NaN-fill and then call write_result probably should switch to it, and that still needs a look.

Edge cases to watch: a `first` at or past k must emit nothing. A shift can land exactly on a run boundary or inside the first run. An instrument without a volume column has k == 0 and no runs. The 32-bit run length is fine, since build already refuses ndays of 2^31 or more.

Tests should check that the runs built by the table are maximal, in order, and cover exactly the positions, with none for every-day instruments. for_each_span should yield the same rows from several starting points whether it goes through runs, positions alone, or every day. gather through runs should equal gather through positions across several shifts. write_column should match a NaN fill followed by write_result for scalars and for series of varying length, including the irregular case.